With a larger system font than the splash screen was laid out for, its captions (product name, version, copyright) can be clipped, because the controls keep their fixed twip sizes. The splash should grow its labels, the frame around them and the window itself so every caption shows in full. At the usual font sizes it should look the same as it does today.

Today frmSplash places imgLogo_, lblProductName_, lblVersion_ and lblCopyright_ at fixed twip-derived positions and then fills them in Form_Load. Only the product name is adjusted to its text. Nothing makes room when the player's font is larger, so the other captions overflow their boxes and the body and frame stay the original size. The options panel already grew its controls and pushed their neighbours, and that logic is moving into a shared caption-fit helper. frmAbout and frmCongratulations are taking the same approach, so the splash should use it too rather than grow its own sizing code. I'll add a FitToFont step after Form_Load, so the real texts are measured. It hands the four controls' geometries to FitToCaptions, applies the returned boxes, and grows frame1_ and body_ by the reported growth.

On Wayland the window's size is apparently handled differently, so I fix the window to body_'s size only when OnWayland() is false. That branch and the centring code that follows it probably need a check that they see the grown size. A test should pin that nothing moves at the default font, and that with an enlarged font every label's box holds its caption and the body has grown by the same amount.